The serial send path keeps its own copy of ideas that the senders' transfer layer already defines: the window-class enum, the 0x55 broadcast address and the transfer id type. A sender's request cannot be passed straight to the serial windows. Port-open failures also only come back as a fixed-prefix message. Serial sessions should speak the shared transfer vocabulary, and callers should be able to get the bare port-and-reason detail.

Today this header declares its own SerialSessionKind enum with seven values, one per send window class, plus kBroadcastAddress = 0x55. Elsewhere, TransferId is a local alias for std::uint64_t. The senders already carry SendWindowClass in link/transfer.h, so mapping a TransferRequest onto a SerialJob would need a second enum and a translation table that has to stay in sync. Rather than convert, I make SerialSessionKind an alias of SendWindowClass and include link/transfer.h. That keeps every existing use of the name working, including kSerialCloseOrder, IsBroadcast, SerialKindFor and SerialKindName. The broadcast constant is dropped in favour of BroadcastAddress, which the header and protocol code switch to. I assume transfer.h also provides TransferId, so the local alias goes too; that needs a check.

The session should record openDetail_, the "COM4: reason" part. LastOpenError then becomes the fixed text followed by that detail. The full-width colon becomes ": ", so the existing expectation string changes with it. A test should cover several things: SerialJobOf keeps the request's own screen record, kind and baud; the 0x55 FPGA case resolves screen slot 85; a refused port yields PortNotOpened with detail "COM4: 权限不够"; and a done event maps to NoHeaderAnswer with the card address.